Code that needs a particular command, such as zoom-up or pausing capture, has to find it today by looking up its name string ("Action_Zoom_Up") at run time. A misspelt name only shows up as a failed lookup when the program runs. I want commands named in code to be checked by the compiler. I also want a direct way to reach a command's table row and its action in the main action list.

Right now the command table is reached through CommandTable() and CommandCount(), with CommandByName doing a string lookup. PopulateActions walks the rows in order and appends one action per row, so the position in the list matches the position in the table. Nothing checks that, though, and nothing in code names a command except by string. I'll generate an enum class Cmd from the same command_rows.h X-macro that builds the table, plus a kCommandCount computed the same way. That makes each enumerator's value its row index, and a misspelling fails to compile. Hand-written constants would drift from the table. Using the macro keeps them tied to it. CommandOf maps a Cmd to its row, CmdOf maps a row pointer back, and CmdOf returns false for the separator and for null because neither has a row. ActionOf indexes the action list by position. That is only sound if the list held nothing before PopulateActions ran, so PopulateActions now refuses a non-empty list and returns a bool. Every caller of the old void version needs a look.

The test should pin down several things. kCommandCount must equal CommandCount(). A few enumerators should map to the expected names, and WinInfo_Enabled should have id 0. CmdOf should round-trip through CommandByName, and CmdOf should reject the separator and null. Every Cmd should reach the action whose name matches its row. A second PopulateActions call should fail and leave the count unchanged.